When a read, write or open to a controller fails, the controller link returns only false. The log and the user never learn why: the port would not open, there was no connection, or a wrong or foreign answer arrived. They need a short reason for the last failure, and it should be cleared after a success. A Modbus address outside 1 to 255 is also cut silently to a byte, and it should be refused instead.

Today ControllerLink::open returns false with no detail. read and write each hold their own pair of branches that call rtu_->Transact or tcp_->Transact, and they return only whether the call gave 0. On the serial path the slave is cast to 32 bits. On the TCP path settings_.ModbusAddress is cast to a byte, so 257 would probably reach unit 1 and 0 would reach every unit. I plan to keep one reason string in the link, failure_, and return it through a const accessor. open fills it with the port name, or with host and port. The transport calls now record LastFailure, so the link can copy that text after each transaction.

To avoid copying that logic twice, read and write will both go through one private transact. It checks the address range once, calls whichever transport is open, and clears failure_ when the call succeeds. This needs QString in the header. A test should pin down that address 0 and address 256 are refused with the range message and nothing is sent. It should also check that a successful call leaves failure() empty, and that a failed serial open names the port.